Result rows and engine formulas cannot be converted cleanly in either direction. Each result row is filled in field by field. The result grids and FgOp are read and written by bare column numbers, so nothing makes sure a formula written into FgEsiti or FgGr reads back as the same formula. I want a formula to go into a result row, through the grid, and come back unchanged, with unused parameters left as empty cells. Type 6's Val holds the pair search's last forecast, not a parameter. Columns should be referred to by name, so later transfer commands can rely on them.

Today `rigaCandidato` builds a `RigaEsito` directly. It sets `cop`, `tot`, `formula` and `tipo`, then a switch on the type decides which of `p1`, `r1`, `p2`, `r2` and `val` get a value. Nothing turns a row back into an `engine::Formula`, and nothing reads a result row back out of the grid. The header comments describe the columns as "1..12", "13" and "14", and `ColonnaPrevisione` is the literal 15. `leggiImpostazioniRicerca` reads FgOp through `sfondo(r, 0)`, `testo(r, 1)` and `intero(r, 2)`.

The root problem is that the same knowledge exists in several places and never meets. The switch knows which parameters each class uses, but the engine has its own view of that. The column numbers are repeated wherever a grid is touched. FgOp adds a trap: it puts the positions before the wheels, while the operator window's FG2 orders them the other way round. Bare numbers make that easy to get wrong.

I want `engine::Formula` to be the one shape a formula has, with the row as its grid form. `rigaDellaFormula` takes a formula and a score and fills only the fields `engine::parametriDellaClasse` reports for the class: `ruota1`, `posizione1`, `riferimento2` (both R2 and P2) and `valore`. `formulaDellaRiga` goes the other way, using `value_or(0)` for absent fields. `leggiRigaEsito` reads a row back, treating empty cells as absent. `rigaCandidato` then only decodes the index into a formula and hands it to `rigaDellaFormula`. I could keep the switch writing row fields and add a separate reader, but then the class-to-parameter mapping would live twice. I'd rather ask the engine. I still need to check that `parametriDellaClasse` agrees with what the switch filled before, for example only `r1` for type 6 and only `val` for type 4.

Type 6 is the awkward case. Its Val cell shows the number the formula gave on the last case, so `formulaDellaRiga` must return valore 0 for it whatever the cell holds. Otherwise a round trip would smuggle a forecast in as a parameter. Absent fields reading back as 0 is fine only because the class never uses them.

Around this I need `engine/Formula.h` included in the header. The column numbers become named constants in a `colEsiti` namespace, with `ColonnaPrevisione` defined as `colEsiti::Previsione`, and the same for FgOp in `colOp`. The header comments should then name columns instead of numbering them. `leggiImpostazioniRicerca` reads the code and type through `leggiRigaOperatore` and the selection cell through `colOp::Scelta`. That function is declared in the transfers header, so the search source has to include it. `orarioList1` is more general than the search, so I'll move its declaration next to the other Banco helpers. Callers relying on this header for it will probably need a look.

The test should push one formula of every class, 1 through 7, through `rigaDellaFormula`, `scriviRigaEsito`, `leggiRigaEsito` and `formulaDellaRiga`. It should check that the score and every formula field survive, and that the presence of `p1`, `r2` and `val` matches `parametriDellaClasse`. It should also check that the named columns carry the expected headers, and that a type 6 row with `val` set still yields valore 0. For FgOp, I'll write a row with `elencaOperatori`, read it back with `leggiRigaOperatore`, and check each `colOp` column against its header.